Under memory or thread pressure the engine takes the whole process down instead of failing the one request. ggml and its OpenMP runtime stop the process when a worker thread cannot start, and ggml's scheduler does the same when it silently fails to get the large copy buffer it sizes up front. A threads setting above the processor count makes this more likely. A compute thread failing to start is not reported as an error either. Calls should not need new threads once a backend exists. Where a thread or the scheduler's memory cannot be had, that call should fail with an error and the session should keep working.

Today `Backend::make` passes `options.threads` straight to the CPU backend and builds one scheduler at `SCHED_GRAPH_SIZE`, which is twice `GRAPH_NODES`. `ComputePool::run` takes any idle compute thread, or makes a new `ComputeThread` whose `std::thread` is started lazily inside `run`. A `std::system_error` from that start is not turned into an error of ours. The deeper problem is in OpenMP: it resizes a thread's team to each new `num_threads` request and aborts when a worker cannot start. Because an idle compute thread can be reused for a call with a different thread count, any call can end up starting workers mid-flight. Under a tight address space that kills the process.

My plan is to tie each compute thread to one team size, recorded as `team` on `ComputeThread`, and to start the threads when the backend is made. I also want to try before OpenMP does. `probe_threads(n)` starts n plain threads, waits for them and joins them, and turns a failure into "could not start N compute threads". Only then does `start_compute_thread` start the compute thread and run a tiny parallel region so its team exists. `ComputePool::start` counts, per thread count, how many backends hold workers (`holders`) and how many threads exist (`started`). It tops up to min(holders + 1, capacity / want), so that as many calls of that count as can run at once each find a ready thread. If a start fails partway, the `started` count is corrected and whatever was already made still goes into `idle`. A `Workers` handle returns its holder share when it is released. `run` now only takes an idle thread whose team matches. If none is ready, for example in a forked child where `started` is cleared, or for a caller that never made a backend, it starts one, and a failure there is an error of that call only.

I also cap threads in `make` at `max_threads()`, the available parallelism bounded by `GGML_MAX_N_THREADS`. A higher setting warns with "threads option above the processors available" and is lowered. Otherwise ggml would ask for workers it does not need.

For the scheduler, ggml allocates copy space in proportion to its graph size and never checks that the allocation succeeded. Rather than reserving room for 2 × `GRAPH_NODES` up front, `new_scheduler` first mallocs and frees the same amount, estimated from 30 split inputs copied both ways plus the graph overhead. If that fails it throws out of memory instead of letting ggml abort. The scheduler starts at `SCHED_INITIAL_SIZE`, and `Backend::scheduler(tensors)` grows it by doubling up to `SCHED_MAX_SIZE`. A graph larger than that is a ggml error. The old scheduler is freed before the new one is made. `renew_scheduler` rebuilds at the current size and swallows failure, leaving a null scheduler that the next call rebuilds. The flush code has to count its nodes plus distinct leafs and ask `scheduler` for that size. It also needs a non-const backend.

Edge cases: forked children keep `holders` but have no threads. A thread count of 1 or less is treated as one with no team. `want` is clamped to capacity, so at_once is always at least 1. The probe's threads must always be joined, including on the failure path.

Tests should run in a forked child. One should make a backend, then raise the default thread stack size and cap the address space so that no thread can start, and check that repeated calls still succeed. Another should force a call to start its own compute thread while starts fail, expect an error from that call, and expect the session to work once the cap is lifted.